A headless batch run can do damage or hang because of its outputs. It opens the log and CSV files before it knows the script is valid, so a bad script can still create or touch those files. A --log or --csv path that names the script itself, or one that names the other output, would overwrite it. If nobody reads standard output, the run blocks on a write, and neither a signal nor --max-seconds can end it. A run must not destroy what its outputs name, must stop promptly whatever its readers do, and must report which output stalled.

Today Run opens the log file first, then StartSeries makes the CSV file, and only after that comes LoadScript and OpenLink. A script with a broken #EXPECT or label therefore fails after the outputs already exist. The runner also holds out_ and err_ as plain FILE pointers and writes to them from the run's own loop. When a reader stops draining a pipe, fwrite blocks inside that loop. The interrupt flag and the deadline_ for --max-seconds are then never checked, so the run cannot end.

I will reorder Run so it loads and checks the script (a CheckScript wrapper over the existing label check, failing with ExitScriptError) and checks the output paths before opening anything. CheckOutputPaths uses std::filesystem::equivalent, so a symlink to the script counts as the script. A --csv path equal to --log is refused too, with ExitUsage and a message telling the user to name a file of its own. For paths that do not exist yet, equivalent only sets the error code, and that simply means there is no clash.

For the blocking writes I will wrap each stream in a QueuedStream, which probably has its own writer thread, and keep an outText_ buffer of lines not yet handed over. Checking the fd for writability on every line would be fragile and still leaves a partial write that can block. A writer thread keeps the loop free, so a signal or --max-seconds ends the run within a tenth of a second. Waiting output is capped at MaxWaitingOutput (64 MiB), and beyond that the run ends. FinishOutputs replaces the final Flush. It waits up to LastLinesMs for the last lines, names the stalled output on the error stream, and keeps the code of whatever ended the run. The constructor comment must now say that out and err must outlive the runner, because a writer may still be using them. I also want to change the log-file error text to the form `"path": reason.`. How a FIFO log path is refused in StartLogFile still needs a look.

The tests should pin several things. A CSV holding an earlier run's rows must survive both a refused link and a script error. A symlink from --log to the script must give the exact message and exit code. A FIFO log must fail rather than hang, and the script must stay unchanged. A pipe that is never read, with --max-seconds 2, must return ExitTimeLimit and print "standard output stalled: ".